Today the serial port can only read an exact count of bytes, waiting out the full time-out when a device sends fewer. Callers that wait for a line to fall silent need something else: a read that returns whatever has arrived once the first byte comes, and reports 0 only after real silence. It should behave the same on every platform and also report the line's rate.

Right now `SerialPort::read` waits `readWaitFor(into.size())` for the whole span to fill, and only ends early on a cancel, a purge or a lost line. The Windows version does all of its overlapped setup inside `read` and builds the wake-up lambda there, capturing `m_purges` at the start. I am adding `readArrived` as an override on the port, plus `rate()`, which returns `m_rate`. The rule is the same on every platform: wait `readWaitFor(1)` for the first byte, then allow `line::gatherWait(into.size(), m_rate)` so that more bytes can collect before taking what is there. I could copy the cancel-or-purge lambda into the new read, but I am moving it into a private `wakeEnds()` that records `m_purges` when it is called. Both read paths then share the same rule about what a wake-up means.

On Windows I also need to pull the overlapped read out into a helper. That way `read` and `readArrived` each pass their own COMMTIMEOUTS, and `readArrived` sets both intervals to MAXDWORD. Edge cases are an empty span, a line already lost or cancelled, and a `got` that fills `into` or a zero gather. In each of those the gather step is skipped. Tests should check three things. A purge that happens after the read has started ends it with 0. The first byte returns without waiting out the whole time-out. Silence returns 0 once the time-out passes.